The peer tests that check our TIFF reader against libtiff and ImageMagick each carry their own boilerplate. Every test hand-writes its skip check and message, builds temp paths one way, shells out another way, and compares pixels with a bare maximum difference. When a comparison fails, the output is only a number, with no sizes and no hint of where the images differ. The other format suites are moving to one shared set of test helpers. The TIFF peer test should use that same set, so that skips, tool runs and pixel mismatches all behave and report the same way everywhere.

Right now the table-driven test in this file skips with a hand-written `HaveTool` check and its own message. It builds paths with `dir.Path(...)`, runs `tiffcp` and `convert` through `RunCommand`, and reads the file with `ReadBytes`. For the check it asserts `peer.Width > 0` and then `EXPECT_LE(MaxDifference(...), c.Tolerance)`. A failure here reports only the largest difference. If the sizes differ, the difference value carries no useful meaning and the sizes are never named.

I am switching to the shared helpers the sibling tests now use. `REQUIRE_TOOLS("tiffcp", "convert")` takes over the skip, and the temp dir's `/` operator builds paths. `RunTool` replaces `RunCommand`, and `ReadFile` replaces `ReadBytes`. `PeerDecode` now also takes the temp dir, probably as a scratch place for its output. For the pixel check, `peer.Valid()` replaces the width test, and `ImagesMatch(ToRgb(bitmap), peer, c.Tolerance)` replaces the maximum-difference comparison. `ImagesMatch` returns an assertion result that names the sizes, which matters because a wrong page or a wrong crop should fail loudly instead of producing an odd number.

One detail needs care. `dir / (name + ".tif")` must keep its parentheses so the suffix joins the name before the path join. The inline `(dir / "grey.tif")` inside string concatenation needs no parentheses, since `/` binds tighter than `+`. The shell quoting around paths stays as it is, and so does the two-page check in the no-tiffcp cases, where `r.Pages` must be 2. The JPEG and writer peer tests get the same treatment. Any remaining user of `MaxDifference`, `RunCommand` or the old `HaveTool` idiom still needs a look. The test should keep pinning down the same thing: each case decodes within its tolerance of libtiff's `[0]` page. The difference is that size mismatches now fail with a readable message.